The module's page in the web pane can reach anything on the network. A script, a redirect, an iframe, an image, a form post, a prefetch, a beacon, a WebSocket or a WebRTC candidate can open a connection to any host and port. We want the pane to reach only the address and port the technician typed, and nothing else, not even with a bare connection. Refused navigations should be reported in the pane's notice. The module's own redirects, form posts and large pages must still work. Proxy flags a user sets for the engine must not undo this.

Right now, once the pane has loaded what the technician typed, it does not restrict what the page asks for next. `Navigate` turns the typed text into a URL and loads it, and the page's later requests go wherever they point. `PrepareWebEngine` only appends the quiet flags to whatever is in `QTWEBENGINE_CHROMIUM_FLAGS`, so a user's `--proxy-server` or `--no-proxy-server` passes straight to the engine. The test harness matches this. `PageServer` answers as soon as it sees the end of the headers, knows nothing of redirects, and only counts requests to "/".

I am putting the restriction in two places. `ModulePage` gets one rule, `reachesOnlyTheModule`. It keeps the typed host and port, allows data, blob and about, and for http, https, ws and wss allows only the same host (compared lower case, fully encoded) and the same port, defaulting to 80 or 443. It uses that rule both in a per-page request interceptor and in `acceptNavigationRequest`. The interceptor alone is not enough. It sees URL loads, but probably not everything the network stack opens, and certainly not WebRTC's STUN and TURN traffic. So the engine also runs through a gate, `PaneGate`, which the engine's proxy flags point at. It is asked with the host as the engine sends it, with IPv6 in brackets, and it applies the same rule. That is also why `PrepareWebEngine` has to drop every proxy-related flag the user passed and add the gate's own flags instead.

The tests have to prove the two layers agree, so `moduleRule` checks each row against both `reachesOnlyTheModule` and `PaneGate::Allowed` for http URLs. The rows cover these cases:
- the page and its WebSocket;
- no port typed, which means 80 and no other port;
- another address;
- a name typed in mixed case;
- IPv6 written as `[0:0::1]` against `[::1]`;
- data URLs, which are allowed;
- file URLs, which are refused;
- nothing opened yet, which refuses everything but data, blob and about.

The end-to-end test has to count connections, not just requests, because a connection is already a leak. `Bystanders` listens on three places: TCP on 127.77.0.9, TCP on loopback at another port, and UDP on 127.77.0.9. It counts what it accepts plus anything still waiting in the backlog. `Aim` rewrites the OFF, SIDE and UDP placeholders in each row's page. Each row ends when one of three things happens: the page fetches its own `/done/<row>`, the notice appears, or a bystander hears something. Then the test checks that no bystander heard anything and whether a notice is expected. For refused navigations the notice must name the refused address.

The module's own traffic must not break. So the first row posts 300000 bytes to `/to-big`, which redirects to a 2,000,000-byte `/big`, and that row only calls `done()` if the full length arrives. That forces the gate to stream instead of buffering. It also forces `PageServer` to read the whole body before answering, which I do by parsing `Content-Length` inside the headers. I add `setRedirect` for the 302 rows: the main frame, an image, and an image redirected to a name on the side port. I also add per-path request counts so each row can watch its own done path.

A fresh renderer for every row costs time, so one `HostilePane` is kept for the whole table and freed in `cleanupTestCase`. Between rows, the notice left visible from the previous row is hidden with a click, the way a technician would dismiss it. Finally, `prepareKeepsUserFlags` gains proxy flags in its input. The test then expects `--no-proxy-server` to be gone and exactly one `--proxy-server=` flag to remain, and that one must come from `PaneGate::EngineFlags()`.